Every window source (hub, drill, evaluation, name selection, chart) carries its own private copy of the same small std::string-to-QString converter, and several also repeat an identical "name(index)" helper. The hub window also owns the list of grade filter texts, even though the grades are a roster matter that other code may need. These copies can drift apart, and a fix made in one place can be missed in the others. I want a single shared conversion used by all the windows, and the grade filter texts kept with the roster code, with no visible change to any window.

Right now each window file defines its own anonymous-namespace `Q(const std::string&)`, which just calls `QString::fromStdString`. The hub, drill and name-selection files also define an `Indexed(const char*, int)` that formats "name(i)". The chart panel has its own `Q` as well. The bodies are the same everywhere, so this is plain copy-and-paste. The hub window also holds `kGradeFilters`, a table of twelve grade texts starting with "全学年", and `buildColumns` loads it into `gradeFilterBox_`.

I will replace every `Q(...)` call with one shared `ToQt`, declared once in the common UI layer. The chart panel does not yet include `ui/common/form_widget.h`, so it needs that include. That header is probably the right home, since all these windows already build on the form widget. The hub file adds no new UI include, so it probably gets the helper through a header it already pulls in. I still need to confirm that for each file. The conversion must stay exactly `QString::fromStdString`, which reads the bytes as UTF-8. Program titles, level names, pupil and school names are Japanese, and any change in encoding would garble every label, window title and list box.

I could also have made one of the window files export its `Q` for the others. That would tie unrelated windows to each other, though, and a one-letter name in a shared header is too terse. A descriptively named helper in the common layer states what it does.

The grade filter texts belong with the roster, because they describe pupil grades and not hub layout. I will move them into `core/roster/roster.h` as `kGradeFilterTexts` and have the hub include that header. `buildColumns` still converts each entry with `QString::fromUtf8`. It still looks up `state_.gradeFilterText` with `findText` and falls back to index 0 when the text isn't found. That means the order must stay exactly as it is, with "全学年" first, so an unknown filter keeps showing every grade. Any code that stores or compares the filter by position relies on that order too.

The `Indexed` helpers go away with the `Q` copies. Before removing them I need to check each file for remaining calls to `Indexed`. Any that remain must resolve to a single shared definition with the same "%1(%2)" format. Object names built that way are probably how controls are found by name, so the format must not change. Some call sites are also slightly reflowed where the longer name pushes past the line limit, such as `minutesLabel_` in `refresh` and `chosenNameLabel_` in `SelectLine`. These are layout-only edits. The drill file's `Number` helper stays, but now goes through `ToQt(FormatNumber(n))`.

A test should check that the shared conversion turns a UTF-8 Japanese string into the expected QString and that an empty string gives an empty QString. For the roster table, a test should pin the count at twelve, the first entry as "全学年", and the full order. A hub-level check that an unknown `gradeFilterText` selects index 0 would guard the fallback. Beyond that, a clean build of every window file is the main proof, because any leftover `Q` or `Indexed` call would fail to compile.